Storing a large preference value, such as the encrypted dashboard login value, makes the preferences file store write the whole file in one go, which holds the event loop for as long as the write takes. The value should instead reach disk over several short steps, so the app stays responsive. Until the new file is complete, the old file must stay on disk untouched, and no stray temporary file should be left behind.

Today `setString` updates `m_values` and then calls `save()`. That joins every encoded body and writes the whole file at once through a `QSaveFile`. `encoded` takes a `QString`, so a caller that already holds UTF-8, like the dashboard writer and its hex text, converts to a `QString` only for it to be turned back. I want a write that runs in pieces. The value goes into memory at once, while the file is fed in chunks of a given size and committed only when it is complete. Writing directly into the real file would leave a partial file between calls, so a temporary file that replaces the old one when finished keeps the all-or-nothing guarantee.

The awkward cases are overlap and teardown. A later `setString` or another piece write can start while a write is still going. It should carry the earlier one along, so the earlier handle reports the later write's outcome. The destructor must finish any write still in progress. `m_onDisk` should change only when the current save finishes. A value that is already on disk needs no write. The tests should pin down that the file stays byte-identical until the last chunk, that the write takes several calls, that only the store file remains afterwards, and that a reload returns both the new value and the old ones.